When a document receives many changes out of order, for example a long history replayed backwards or a large batch from a peer, applying them gets very slow. Every arrival rescans the whole pending queue, over and over, until nothing more applies. I want a newly arrived change to re-check only the queued changes that were waiting on it, so the cost of out-of-order delivery stays near linear. The change record is also being shrunk so that sequence numbers fit in 32 bits. A local commit must therefore fail loudly once an actor runs out of sequence numbers, rather than wrapping silently.

Today, `drain_queue` works on the whole queue. It loops while any pass made progress. Each pass walks every queued change, looks up the actor's last sequence number and, when the seq is the next one, checks dependency hashes against the log until one is missing. When one change becomes ready, it is decoded, appended and applied, and the outer loop runs another full pass. A queue of n changes that only become ready one at a time, such as a chain delivered in reverse, costs roughly n squared readiness checks. That is the slowdown.

I want the queue to remember why each change is waiting. I'll split readiness into a helper, `missing_of`, with three outcomes. It returns an error when the change's seq is at or below the actor's last seq, with the same conflict message as before. It returns "not ready" with the first dependency not yet in the log. Or it returns ready-or-not with no missing dependency, which covers a gap in the actor's sequence. A change that isn't ready is parked under that missing hash, or under its actor's next seq when the only problem is a seq gap. When a change applies, I take only the waiters registered on its hash or on its actor and seq. I re-check each one: it moves to a local ready stack, or it is parked again under its next missing dependency. This replaces the rescan with work that follows the dependency edges. A simpler option would be to keep the full scan but stop after the first pass with no progress. That still leaves the quadratic case alone, so I won't take it.

The entry point becomes a function that takes one incoming change, rather than a drain over everything. A change that is ready on arrival skips the queue entirely. Failure handling when a change does apply stays as it is: the log is truncated back to the failed index, state is rebuilt, `version` is bumped, and the error is returned. When a woken waiter turns out to conflict, I remove it from the queue before returning the error. That way it doesn't stay parked forever. This matches the old code, which erased a conflicting change.

The metadata shrink reaches this file in two places. `ops_count` is no longer stored per change, so `apply_change` asks the log for the count by index. `seq` is now 32 bits and `max_seq` is `UINT32_MAX`. So `commit` must check `last_seq` against `max_seq` before adding one, and stop with `util::fatal` when the local actor is exhausted. It then casts the incremented value down. Incoming changes with an oversized seq are presumably refused during decoding, but I still need to check that.

The queue type needs new operations to park, take waiters by hash and by actor/seq, look up, remove, and re-park. Those live with the queue, and callers of the old drain need updating to hand over each change individually. I should also check that the right waiters are taken when a seq gap closes and a dependency arrives at the same time.

Tests should cover several cases. A chain delivered in reverse order should end fully applied. A change with two missing dependencies should apply whichever order they arrive in. A change whose only problem is a seq gap should wait and then apply. A duplicate actor and seq should produce the conflict error and not stay queued. A change whose operations fail should leave the document exactly as it was before, with `version` advanced.